The help guide test is meant to prove that every message the program shows has its own help entry quoting it exactly. Several messages escape this check: the "Wait" status lines for reading and writing, and the file-handling boxes for overwrite, unknown extension and file not found, along with their titles. These are written as bare string literals inside the forms, so the test cannot reach them. A help entry can therefore drift from what users actually see. All of these messages and titles should be covered.

The MainForm and ServiceForm code types several texts directly at the call site. The wait status uses "Wait - Reading in progress" and "Wait - Writing in progress". The file boxes use "File Already Existing, OVERWRITE ?" titled "File Overwrite", "Unknow Extension" titled "File Error", and "File not Found" titled "File not found". Because these are inline literals, programMessages() in the help test cannot list them. It only covers texts that are exported as named constants or that a function call returns. I could copy the literals into the test, but then the test and the forms could disagree quietly. Instead I am giving each text a single named constant. The wait messages go beside kNoAnswerMessage and the others, and the file texts and titles go in a new files/FileMessages.h. Both forms and the test then use those constants. The odd spelling "Unknow Extension" and the lowercase "File not found" title stay exactly as the user sees them today.

The overwrite box appears in two places with different buttons: YesNo in MainForm::fileSaveAs and YesNoCancel in ServiceForm::viewerSave. Only the buttons differ between them. In the test I add the two wait messages and the three file messages to programMessages(). I add the three new titles to the loop that checks each box title appears on its help page. The help guide probably needs entries quoting these texts, and that still needs a look.